Ordinary JPEG XL pictures, such as lossless camera-like photos or files with a few composed layers, run out of the decoder's task budget and fail to decode. The budget should be raised so real pictures fit it, while a file of endless frames is still cut off after a handful.

The decoder budget is the number of groups in the picture times kTasksPerGroup, with kTasksAtLeast as a floor. Groups are 256 x 256 pixels, or fewer, larger ones at most 1024 high. Right now kTasksPerGroup is 48, and its comment assumes a still picture needs only a few tasks per group. That assumption is too low. By measurement, a lossless camera-like picture takes about 210 tasks per group. A flat frame takes some 65 per group plus about 250 of its own. Every frame composed into the shown one costs as much again. So a single lossless image can already exceed 48 per group, and layered files fail.

I am setting kTasksPerGroup to 320. That covers one heavy lossless frame and leaves room for a few cheap layers. It is still a fixed budget per group, so a file that keeps emitting frames is stopped after a handful instead of running forever. I am leaving kTasksAtLeast alone; it still guards small pictures, where the fixed cost of each frame dominates. I am also rewriting the comment to record the measured figures. A test should decode a lossless camera-like picture and a file with a few layers successfully, and it should confirm that a file with many frames still hits the limit.